The birth-data window can only ask about one person. It comes in two forms: three name fields with a date for the sun-sign readings, or one name and a date for the table reading. The new Love Match reading compares two people's Sun, Venus and Eros signs, so its window has to take both your name and birth date and your partner's. Each field needs to be clearly labelled, screen readers included, so the two sets cannot be confused.

Today the constructor of BirthDataWindow picks buildSunSignLayout when the description has threeNameFields, and buildTableLayout otherwise. The header holds the three name fields (or the table's one) and a single set of cboDate, cboMonth and cboYear. That leaves nowhere to keep a second person's data. I'll add a third layout for readings whose description sets twoPeople. I'll also add members for the partner: txtPartnerName and cboPartnerDate, cboPartnerMonth and cboPartnerYear.

The two people's rows are the same apart from position, captions and names. So one helper, buildPersonRows, takes a top in twips, the captions and an index, and writes through pointers to the members. I prefer that to copying the block. The index gives distinct object names, _0 and _1. The partner's lists get accessible names prefixed "Partner's ", because a screen reader announces a list without the other row in view. fillLists and validateDate take the lists as parameters so both rows share the code. The partner flag on validation probably changes only the message wording, which still needs deciding.

Every existing reading description must now state twoPeople. Tests should check that the Love Match window builds all eight controls with unique object names and the right accessible names. They should also check that the existing readings still get their old layouts.